Checking which pay line a poker hand wins means building a whole table today. The caller has to run the full game setup, and that setup wants a seams object for hall-of-fame side effects. So a unit test that only needs "which line do these five cards win?" has to carry a stub seams class and a mutable table. It has to write cards into the hand one at a time. I want the winning line to come from just the game type, a deck and five cards, with no setup and no UI hooks, so the rules can be tested and used on their own.

The test today works through a Table helper. Its constructor makes a NoSeams stub that overrides switchHallOfFame and setHallOfFameTitle with empty bodies. It then calls setUpGame(type, m_table, seams) to fill a PokerTable. For each card name, wins() calls m_table.hand.setCard with m_table.deck->card(index). It then asks m_table.hand.winningLine with m_table.pay.categories and m_table.pay.lineCount, and maps the result through those same categories. The only things the scoring really needs are the game type, the deck and the five cards. The rest exists because scoring lives on the stateful hand inside a table that only setUpGame knows how to build, and setUpGame reaches into hall-of-fame UI.

The fix is to let scoring stand alone. One function takes the game type, a deck and a plain array of five card pointers and returns the line index or noLine. A lookup from the game type gives the pay lines, and each line carries its own category. I could keep calling setUpGame and just hide the stub seams in a test fixture. That would leave the coupling in place and would not help other callers that want to score hands outside a live table. A pure function of the type makes the rules the single source, and the table can be derived from it. Other files still need a look: setUpGame and PokerTable probably should read from the same pay-table lookup, so the two cannot drift apart.

With that in place the helper becomes a small Game value that holds only the type, and wins() can be const. It builds an unshuffled CardDeck(true) locally. The index formula in the helper, (name[1] - '0') * 13 plus the position of name[0] in "A23456789TJQK", with 52 and 53 for the jokers, only works if an unshuffled deck keeps exactly that order. I will say so in a comment and check it against CardDeck. The loop now fills a PokerHand::Cards array, so PokerHand::Cards must be visible through game_setup.h or hand_category.h, because the direct poker_hand.h include goes away.

One edge case is that the old loop stopped early when the stream ran dry, leaving earlier cards on the table's hand. The new loop always makes five reads into a zero-initialised array. A short input would reuse the stale name, or index a null name, so every test string has to hold exactly five cards, which they all do. Line names now come from payTable(type).lines[line].category rather than a parallel categories array, and the index is cast to std::size_t the same way as before.

The existing expectations in StraightPokerLines, JokersWildLines and DeucesWildLines carry over unchanged. Those cases cover pairs at the threshold and just below it, jokers and deuces filling in wild hands, Four Wild Cards, Five of a Kind, and "none". Passing them unchanged pins down that the standalone scoring agrees with the old table-based path for every game type.